The example window in the forms header comment can't be trusted as written. It only creates `Option1[0]`, never positions `Command1`, and declares the handlers without bodies. Nothing compiles it, so it can drift from the real API without anyone noticing. I want that example kept correct, compiled and exercised by the forms tests, so the documented pattern is proven to work. I also want the test-setup guidance to point at the real helper.

Separately, the nested-modal test's five-second watchdog must not outlive that test. It should not reach into whichever test runs afterwards.

The header comment shows `frmdemo` as the model for every window class. Control arrays are wired with `connectArray`, `Command1_Click` calls `Hide()` to end a `showModal`, and `Form_Load` centres the window. Yet the example fills `Text1` in a loop and assigns only `Option1[0]`, which leaves `Option1[1]` null for `connectArray`. It also never moves `Command1`. Because it lives only in a comment, the compiler cannot catch this. I'll fix the comment so both option buttons are built in the loop and the button is moved, and give the handlers bodies. I'll then compile the same class in the forms test, so any future API change breaks a build rather than silently rotting the docs.

I'm placing the test copy in namespace `korvex`, outside the anonymous namespace that holds the `Probe` helpers. The header's new guidance says window classes live there, and the copy should read exactly like the documented one. It gets a `QStringList log` that the handlers append to, which lets the test observe the index each array slot passes.

The new test sets `Text1[1]`'s text and selects `Option1[1]`. It then requires the log to be exactly `Text1_Change(1)` followed by `Option1_Click(1)`. That pins the array index routing, and it also pins that selecting the second option in the group produces no extra entry. Next, a zero-delay timer clicks `Command1` while `showModal()` runs. The test checks that the call returns, the window is hidden, and the caption is still "Demo". This confirms that `Hide` ends the modal loop.

Adding another modal test exposes a problem in `modalWindowsNest`. Its watchdog is a `QTimer::singleShot` lambda with no context object that captures locals by reference. If the test finishes well inside five seconds, the lambda still fires later. It then writes to a dead `watchdogFired` and hides every loaded form, which could land in the middle of the new test's `showModal`. I'll use a local `QTimer` instead, set single-shot, connected to the same lambda and started for 5000 ms. Its destruction at scope exit cancels it, and the watchdog semantics inside the test stay the same. Giving `singleShot` a context object would also work, but an owned timer makes the lifetime obvious. The header's test guidance also changes to name the scripted session helper and the file that compiles the example. I'll check that the moc include already present in the test file covers the new `Q_OBJECT` class.